The results screen can name the wrong winner. A worm that ran out of lives and a worm that finished with zero lives left both show 0 in the LIVES column. The verdict then treats them as level and lets kills decide, so the worm that was eliminated can be declared the winner over one that survived. The worm that ran out should always lose to one that did not, whatever its kills. The LIVES column should still show 0 for both.

Right now `Standings` stores `std::max(pl.Lives, 0)` in `Standing::lives`. Its comment says this is 0 for a worm that ran out. The game marks a worm that ran out with Lives of -1, and that clamp erases the difference between it and a worm still in play at 0. The verdict in `ResultsLines` probably compares lives first and only falls back to kills when they are equal. So with Ann at -1 lives and 1 kill against Zed at 0 lives and 0 kills, Ann comes out ahead. The deaths figure is not affected, since it already uses `std::max(pl.Lives, -1)`.

I could add a separate "eliminated" flag to `Standing`. It is simpler to keep `Standing::lives` as the game left it, -1 included, and clamp only where the number is printed. The ordering then falls out of the plain comparison, because -1 is below 0. I will update the field comment to say it can be -1, and clamp with `std::max(s.lives, 0)` at the LIVES cell with a short note. Anything else that reads `Standing::lives` now sees -1 where it used to see 0. I still need to check those readers and decide whether each should clamp too.

The results test should rebuild the case above. Ann has Lives -1 with 1 kill and Zed has Lives 0 with 0 kills. Both rows show 0 lives, Zed's deaths read 3, Ann's read 4, and "Zed-Ärger WINS". Setting Ann to Lives 0 should make her win on kills. Zeroing her kills should then give "A DRAW", and "NOBODY WAS AHEAD" on escape.